The dark-mode contrast test for the main window and the photo preview is harder to read and act on than it should be. Deciding which widgets carry text lives apart from the measuring, so callers repeat the visibility and empty-text checks. On failure it reports a line of numbers rather than plainly naming the widgets whose text got harder to read. If the two palettes find different numbers of widgets, it stops without saying which widgets fell short. The preview should also be opened on a photo that plainly does not exist. Coverage and thresholds stay as they are.

Today the test works in two steps. `textProperty` picks the property that puts text on a widget: `currentIndex` for a combo box, `placeholderText` for a line edit, `text` for a label or button, and null otherwise. `textContrast` grabs the area with and without that text and returns the strongest contrast of a changed pixel. The loop in the test calls `textProperty` twice and checks `isVisibleTo(root)` and an empty string before calling `textContrast`. So the rule for which widgets count is split across two places, and the measuring function trusts its caller to have filtered.

I want a single `textContrast(root, w)` that returns `std::optional<double>`. It picks the property inline, and for any other widget it uses a property name that does not exist, `"none"`. Reading it gives an invalid QVariant whose string is empty. The function returns nothing when the widget is not visible to the root or its text is empty. The loop then only does `if (const std::optional<double> measured = textContrast(root, w))`. A separate predicate plus a plain double would keep the duplication, and a sentinel such as -1 for "no text" would be easy to confuse with a real ratio. The optional says it directly.

The `contrast` helper gets two small cleanups. The linearising lambda now takes `double` rather than `float`, so the threshold comparison and the arithmetic are all in double. The `redF()` results simply widen, so the values do not change. Picking the darker and brighter luminance with a structured `std::minmax` reads more like the WCAG formula than separate max and min calls.

For the failure path, the old code checked `onLight.size() > 25` and the size equality first. That aborted before reporting which widgets were worse. I move the loop ahead of those checks and read the dark list with `onDark.value(i)`, so a shorter dark list cannot index out of range. A missing entry comes back default-constructed with a contrast of 0 and counts as worse. After the loop, one `QVERIFY` checks both the minimum count and equal sizes. Then a `QCOMPARE` of the joined names against an empty string prints exactly which texts dropped below `min(4.5, light contrast) - 0.01`. The numbers were noise, and the light run is measured again each time anyway. The threshold itself stays as it is.

Smaller things. The dark palette is only used once, so I build it inline at the `measure` call and keep the "white text" note next to it. The preview's photo becomes `"/none.jpg"`, a path that plainly does not exist, rather than a name inside the test tree. The preview controller now puts a loading or "cannot be shown" message in the image view when there is no picture. A file that will never decode should probably bring that text up, so it gets measured under both palettes too. Whether that message really lands in the measured set still needs a check. The `<QStyle>` include looks unused apart from `QApplication::style()->name()`. I need to confirm that still compiles through another include before dropping it.

The test should still require more than 25 measured texts and the same count under both palettes. No text should lose contrast in dark mode below 4.5 or below its light-mode value, whichever is lower, with the 0.01 slack. When that fails, the message should name the offending widgets by their text plus accessible name.